Some file operations need things the window services cannot give them today. There is no way to create a file that never overwrites an existing one, so a file another PC has just put in the same place could be lost. When the name is taken, it should be either reported or saved under the next free "… (2)", "… (3)" name. Long runs of work show nothing and cannot be cancelled. A result with many entries has no good home: a plain notice grows taller than the screen. The Qt services and the test double both need all three.

Today the Qt service class can read and write files, ask questions, show notices, and open file and print dialogs. Its only write path is schreiben, which hands off to dateiSchreiben and replaces whatever file is at the path. For anything done over many files there is nothing to show progress and nothing to let the user stop. The only way to report a result is hinweis, a single message, so listing dozens of skipped files in one would make the window grow without limit. All of these are abstract members of Fensterdienste. So each new capability needs a declaration there, a Qt implementation here, and a recording version in TestDienste.

For creating files I add anlegen with a freienNamenWaehlen flag. It is a thin switch between dateiAnlegen and dateiAnlegenFrei. The "never replace" rule and the numbered free names belong in those file helpers, not in the window layer, and I should check that they really refuse to overwrite. In the test double, anlegen goes through the same hooks as schreiben: a vorDemSchreiben callback first, so a test can put a file in the way the way another PC would, and then schreibenScheitert.

For progress I add a small Fortschritt interface with weiter(erledigt), which returns false once the user has cancelled. The Qt version wraps a QProgressDialog that is window-modal, has a cancel button labelled "Abbrechen", and has setMinimumDuration(500), so work that finishes in under half a second never flashes a dialog. The destructor sets the value to the maximum so the dialog closes even when the caller stops early. I build it as a member owned by the unique_ptr the caller gets, not as a free-standing widget, so its lifetime follows the work. The test version records every reported step in a deque of Fortschrittsanzeige, since the recorder keeps a reference into it. It cancels once abbrechenNach steps are done, and a negative value means it never cancels.

For the report, bericht falls back to hinweis when there are no entries, so an empty report looks like any other notice. Otherwise it builds a dialog with the summary as a wrapped, selectable label, then a QListWidget that scrolls and has uniform items and no wrapping, then an OK button. The size is capped at two thirds of the screen width or 720, whichever is smaller, and half the screen height or 480. I take the screen from the owner widget, or the primary screen when there is no owner. I avoid a QMessageBox with detailed text because it would still not limit its height well.

Tests should check several things. anlegen without the flag reports a file that is in the way instead of overwriting it. With the flag the file lands under a free numbered name. Cancelling partway through stops the work at the right step. A report with entries records its summary, entries and title, while one without entries goes through as an ordinary notice. The test double also learns vorschlagAnnehmen, so a script can accept whatever name the save dialog suggests.